The forecasting views stop at the fixed-order smoothing and Box-Jenkins models. There is no exponential smoothing state-space model with estimated form, and no ARIMA of automatically chosen order. The MA and ARMA charts also draw no forecast. Users want both estimated models as chart sections of their own, each with a forecast. They also want MA and ARMA charts to be forecast. The code tables for serie kinds and section names need to know the new kinds and sections, so their names and groupings come out right in the UI.

Today the serie kind table ends at ArmaPrediction, which is 79, and kind 80 has an empty name. SerieKindName is documented as empty outside 1…79. IsForecastKind counts seven prediction kinds and IsSmoothingKind counts ten. IsForecastModelKind leaves out Ma and Arma, so an MA chart is never forecast. SectionCodeName knows codes up to Residuals (81), and 82 returns empty. The tests in this file pin exactly those numbers, and they will fail once I extend the enums.

I am adding MaPrediction as 80, Ets as 81, EtsPrediction as 82, Arima as 83 and ArimaPrediction as 84. kSerieKindLast moves to ArimaPrediction. The name array grows from 80 to 85 entries, with every prediction kind named "Prediction". Four kinds join the forecast group: MaPrediction, ArmaPrediction, EtsPrediction and ArimaPrediction. ArmaPrediction already existed but was not counted, so the count goes from 7 to 11. Only Ets counts as a smoothing line, so smoothing goes from 10 to 11. Helper lines stay at 5. Ma, Arma, Ets and Arima join IsForecastModelKind. For the sections, 82 and 83 become the state-space smoothing and automatic ARIMA sections, with descriptive names, and 84 becomes the first empty code.

In this test I extend the kind-name cases through 85 and keep 85 and -1 empty. I widen the group loop to 85, which keeps the check that every forecast kind is named "Prediction". I check that IsForecastModelKind accepts Ets and Arima through the enum names. I add the new section names with 84 as the first empty code. The model fitting and MA forecast behaviour get their own tests elsewhere.